The Python array interface has no way to serve the derived properties, phase among them. Phase is a one-byte category code, not a double. Users want the derived properties served alongside the correlations, with phase arrays holding real codes rather than doubles.

Each entry in the Properties table is built from a HALX_PROPERTIES row by HALX_ARRAY_ROW. An entry holds only the name, the input count, the loop and the doc, so whatever reads the table can only assume every output is a double. The derived functions, such as phase(T, P) returning a Phase, need Derived.h included here so their rows can point at them. Phase has no double output, so its loop writes one-byte codes, and the registration has to know that before it declares the output type. I add a gives_code flag to each entry and work it out from the model itself with gives_code<&model>() inside the macro. Marking rows by hand would break the one-row-per-property pattern and could drift from the function's real return type.

Where the ufunc type signatures are built still needs a look, so that it reads the flag and chooses a one-byte output type. The loop chosen for phase must actually store bytes. Tests should check that phase gives one-byte codes matching the scalar function, including Undefined when T or P is NaN, and that every double property still reports a double output.